A tiny WebP file can declare a canvas of 6815760 × 119 pixels. Opening it in the viewer's movie class leads it to try decoding that whole canvas, much as QMovie would. Such a source should be refused and reported as invalid, so that nothing is decoded or shown and the viewer stays responsive.

Today QStdMovie trusts whatever canvas size the file declares. A 162-byte WebP claiming 6815760 × 119 pixels is passed on to decoding and allocation. The thumbnail reader, the export thread and the watermark loader now refuse sizes past the shared pixel budget, and their tests expect an "Image too large:" message. The movie class should follow the same rule. It should check the declared size against KRImageUtils::exceedsPixelLimit before decoding anything. I prefer this over loading the file and treating it as damaged. A damaged file in this class still counts as valid, just empty with an error string, and that path would already have paid for the huge allocation.

The test I am adding uses the same 162-byte sample as the other suites. It checks that load() returns false, that isValid() is false, that frameCount() is 0 and that currentImage() is null. That separates refusal from the damaged-but-valid case tested just above it. If the refusal logs a warning the way the other paths do, the test may need to ignore that message; I still need to look at how this class reports it.